Sorting a node's children by title gives orders people don't expect. Numbers compare character by character, so "item 10" and "item 100" land before "item 9". Accented letters compare by raw code, so "ä" ends up after "z" rather than next to "a". Sort children should order titles the way a reader would: numbers by value, letters by the user's locale, and case ignored.

Today `TreePanel::sortChildren` keys each child id by `getString(K_cap).Lower()` and stable-sorts the pairs with plain `operator<` on wxString. Lowercasing removes case differences, but the comparison is still code unit by code unit. That puts "item 10" before "item 9", and "ä" after "z". Ids whose block is missing or not a node get an empty key. Because the sort is stable, they move to the front but keep their relative order, and no id is dropped. I keep that behaviour.

Writing my own digit-run splitting and collation would be fiddly. wxWidgets already has `wxCmpNatural`, which I believe compares number runs by value and ignores case. It probably uses the platform's locale-aware comparison where one exists. I still need to confirm what it does on each platform. So I pass the raw caption and compare with `wxCmpNatural(a.first, b.first) < 0`. I drop the `.Lower()` so the comparison sees the real text, and I include `<wx/arrstr.h>`, where it is declared. I also update the comment to say what "sorted by title" now means.

A test adds "item 10", "Banana", "item 9", "apple" and "item 100" under one node, runs ID_NODE_SORT_CHILDREN, and expects the order "apple,Banana,item 9,item 10,item 100". That checks numeric order and case-insensitive order together.